When a node turns dirty because a dep went dirty, nothing records whether its DIRTY went to quiet sinks, meaning a lone dep sink or no sink that heeds it. So a later RESOLVED from that node is always delivered, even when those same sinks are still quiet and nothing would come of it. The node state should remember this for the length of the dirty mark, so that such a RESOLVED can be skipped.

Today dep_dirty(dep, pull_gated) marks the dep pending, bumps pending_count_, and returns !pull_gated && mark_dirty(). That says whether DIRTY must go out, but it keeps nothing about where it went. I want NodeState to hold one more flag, set together with DirtySent, which says the sinks were quiet at the moment the node turned dirty. The RESOLVED path can then read it. The flag has to clear along with the dirty mark, so end_wave and forget_dirty should clear both marks through a shared mask.

I'll pass dep_dirty a callable instead of a plain bool. Checking the sinks costs something, and it only matters when the node actually turns dirty, which means not pull-gated and DirtySent not yet set. The callable is asked before the writes, so the caller's own reads of its sinks answer it. I'll inline the status and flag writes so both bits are set together. QuietDirtyMark::apply passes a callable that always says true, because it is made only for a node whose sinks ignore the DIRTY. The live path asks s.aux.sinks.lone_dep_or_ignoring(). Every other caller of dep_dirty probably needs a look too.

The transition table test has to cover three cases. First, a clean node with quiet sinks ends up Dirty with DirtySent and the new flag, and returns 1. Second, a pull-gated node with quiet sinks stays Settled, with no flag and the count still raised. Third, a node whose DIRTY has already gone out returns 0 and keeps only DirtySent. I'll give the dirty helper a quiet parameter that defaults to false, so the existing cases stay as they are.